Upgrading an older account file goes wrong when another program holds the file just as we check which newer columns it already has. The check reads "the store refused" as "the column is missing", so we may try to add a column that is already there and fail the upgrade. The check should tell a refused read apart from a real absence, and only add columns that are truly absent.

Today add_missing_columns asks pragma_table_info for each entry in kAddedColumns through a `missing` lambda. That lambda uses rows(core, ...), which probably returns an empty list both when the column is absent and when the read is refused, for example when another connection holds the file. The same lambda runs again inside the Transaction. So a refused read inside the transaction makes a column that is already there look missing, and the ALTER TABLE ... ADD COLUMN then fails and aborts the all-or-none upgrade. The first look is wrong in the same way.

I will split the two looks. The first look happens outside any transaction and only decides whether a transaction is needed at all. It uses read_rows, whose found() can tell a refusal apart from an empty answer. A column counts as present only when the read was answered and a row came back. A refusal counts as not seen, which costs one transaction and no harm. Inside the transaction I read through the rows overload that takes the Transaction, the way the other store code is moving to reads bound to the transaction, so that look is the one that decides. I could make the first check treat a refusal as present, but then a file that was truly missing columns could skip the upgrade. If the transaction cannot start, the function still returns false.

A test should cover three cases. A fresh old file gets every column. A file that already has all the columns opens no transaction. A refused first look on a file that already has its columns adds nothing twice and succeeds.